When the practice history can't be read or written, the warning box shows the full technical explanation inline. The file path and the reason get mixed into the player's one-line notice. The notice should stay one short line. The full story should still be reachable behind the box's details button, and it should accumulate when several problems arrive in one box.

Right now Program::showHistoryProblem takes a single message and passes it to showNotice, which hands it to Notice::show as the box text. Practice::readPoolFromHistory builds that message by appending read.problem after a blank line. The history recorder's problem signal probably carries the long words as its only argument too. So the short line and the long explanation arrive already joined, and the box can only shorten them together. I want them split at the source. The line and the details travel separately: showHistoryProblem(line, details) passes both to showNotice, and showNotice gains a details parameter that defaults to empty so other notices stay as they are.

Notice::show puts details into the QMessageBox detailed text, trimmed to KeptText. When a box with that objectName is already open, it appends the new details after a blank line. Empty details must never wipe or pad what is already there. The signal wiring that connects to showHistoryProblem still needs a look, to check that both arguments come through. Tests should pin down that argument 0 is the bare line and argument 1 is the problem text, or empty when the read succeeded.